The AVI test helpers can only build a narrow set of files. Video is limited to the fixed quadrant pattern. MPEG-4 part 2 is encoded without B-frames, so out-of-order decoding is never exercised for it. QuickTime RLE and 4:2:0 FFV1 cannot be produced at all. Audio can only be plain PCM. I want tests that can encode any RGB pictures, MPEG-4 with B-frames, QuickTime "rle " and FFV1 in 4:2:0. I also want compressed audio streams (MP3, AAC, MS ADPCM) written the way FFmpeg writes them, so the reader's decoding paths are covered by real files.

Today `EncodeQuadrants` does everything in one piece. It clears the frames, fills one RGB buffer with the quadrant colours for each frame, converts it with swscale into the codec's format, sends it to the encoder and drains the packets into `v.frames` and `v.keys`. The picture source, the conversion and the encode loop are all bound to video and to that one pattern. In `BuildAvi` the audio side assumes PCM throughout: format tag 1, scale 1, a length of `data.size() / align`, a sample size of `align`, and a zero cbSize with no extra bytes.

I split this into three layers. The quadrant generator only builds the RGB pictures and hands them to a general picture encoder. That encoder chooses the codec, sets `compression`, `bits` and the extra data, and runs the conversion. Beneath both sits a loop that knows only an `AVCodecContext`, a frame count and a callback that fills each frame. That loop also serves audio: it sets up the frame from the context's sample format, frame size and channel layout rather than its pixel format, and counts pts in samples. Copying the send/drain loop for audio would be shorter, but the flush at the end is where subtle bugs hide, so I want a single version of it. The keys vector becomes optional because audio has no use for it.

The codec table gains two rows: "F420" is FFV1 with YUV420P and "rle " is QTRLE with RGB24. "FMP4" gets 2 B-frames, which gives MPEG-4 a real reordered stream. "F420" is not a real FourCC, so it has to be written as "FFV1" in the header while still choosing the 4:2:0 row. The RLE8 branch stays self-contained and now does its own clearing before it returns.

For audio, the sine encoder maps "mp3" to libmp3lame and returns false if an encoder is missing, so a test can skip. It selects S16, S16P or FLTP from the encoder's list, the last one that matches, and writes samples either planar or interleaved. It pads the final frame with zeros past the requested count. The format tag is 0x55 for MP3, 0xff for AAC, and otherwise 0x02 (MS ADPCM). Only ADPCM counts as fixed blocks, and for it the block align is the codec's. For the others the block align is the frame size, the scale is the samples per frame, the length is the number of packets, and the sample size is 0. This matches how FFmpeg counts such streams. The extra data goes after the wave format, and cbSize is set to its length.

`BuildAvi` also has to write one chunk per packet and keep calling the audio chunk routine until it reaches the larger of the PCM data size and the packet count. Without that, a packet-only stream would stop after interleaving. The header also needs `<functional>` for the callback, and `<cmath>` and the channel-layout header have to be included here.

The tests should decode frames in scrambled order, including the last few, which only come out when the decoder is flushed. That run should cover "FMP4" with B-frames and "rle ". The "F420" pictures should be compared against what FFmpeg's own decoder and swscale make of them. The coded audio streams should also be opened and read back through the reader.